The idle-expiry check in the session test CreateFindExpireLimitRemove is flaky. It creates a session with a 100ms idle limit and sleeps 60ms twice, so on a loaded machine a slow sleep exceeds the limit and the session expires early. The test should pass reliably whatever the machine load.

Right now the last part of CreateFindExpireLimitRemove creates session c with Limits(100ms, 1), sleeps 60ms, calls store.Find with a 100ms idle limit and expects success, then repeats once. The point is that each Find restarts the idle clock, so two 60ms gaps add up past 100ms and the session should still be alive. With only 40ms of slack, though, any scheduler delay on a busy CI box pushes one sleep past 100ms, Find returns false, and the test fails for no real reason.

I keep the test's shape and widen the margins instead. A 3s idle limit with 2s sleeps still adds up past the limit, 4s in total, so it still proves the refresh. A single gap would have to slip by a full second before it fails. The cost is about four extra seconds of runtime, which I accept. I'll add a comment explaining the wide margins so nobody tightens them back. The earlier "idle too long" check on session a stays as it is.